Saving the code graph after loading it from kg.graph.json rebuilds the whole file from scratch, even when an update touched only a few nodes. On large graphs this makes every small update pay for a full serialisation. When a graph was read from its stored file, the parts that did not change should be carried over from that file, through the kernel where it can copy between files. The result must be byte-for-byte what a full serialisation gives, and it must report where each node's text, record and edge block lie, so the image written alongside stays correct.

Today write_serialized_graph reports one TextSpan per node: where that node's text lies in the output. write_graph_image consumes those spans. Each chunk that a worker builds is only a string plus those spans, so every record and every edge is formatted again on every save. The graph read back through read_graph_image keeps its texts pointing into the mapped file, but it knows nothing else about where things were in that file. The writer therefore has nothing to copy from.

To copy unchanged parts, the graph has to remember two things per node: where its record [id,{attrs}] lay, and where its block of outgoing edge records lay. That is a StoredPlace, with offsets set to kUnknown once they no longer hold. The mutators have to call forget_stored_record or forget_stored_edges wherever a node's attributes, code, or outgoing pairs change. The mapped file has to stay open as well, so MappedText gains keep_open and exposes its fd. A piece then becomes text plus Copy runs to insert at given offsets. The sink gets copy_in, which FdSink implements with copy_file_range. The base version returns 0, and whatever is not copied is read and written by the caller. The spans grow into NodeSpans (text, record, edges), because the image needs to store record and edge places for the next generation.

I am not patching the file in place or diffing old text against new. The stored graph is only ever replaced by rename, and the comment on MappedText relies on that, since the mapped pages must stay those of the opened file. Per-node places keep the decision local: either a part is known and is copied, or it is written anew. Adjacent known parts that are contiguous in the old file can then merge into one copy call.

Several edge cases need care:
- Swap removal reorders nodes, so the runs are no longer contiguous, but each part is still valid.
- A reused slot must not inherit the dead node's place.
- Dropping the first pair moves the last pair into its slot, which changes the edge order and so has to invalidate the edge block.
- Removing a target removes edges from its sources, so their blocks must be forgotten.
- Removing edge kinds where none match should leave the block intact.
- Merging empty attributes, or attributes that turn a node into another form (a signed end_line), must still produce exactly what serialize_graph gives.
- After reading back, a node may appear in its other form, so the second generation has to compare against the graph as read.

The sink's copy may do nothing, stop early, or copy everything. All three cases have to lead to the same bytes.

The test builds a graph of 17000 generated nodes on top of graph_of_every_form. That is well past kChunkNodes and a full window of kWindowChunks chunks, so runs cross chunk and window boundaries. The graph includes escaped strings and edges in several directions. For each edit, it writes the base graph, reads it back through the image, applies the edit, and compares the output with serialize_graph, both the bytes and describe_spans. It does this through a StringSink with copy limits of 0, 7 and UINT64_MAX, where the sink uses pread to behave like a partial kernel copy.

When nothing changed, the nodes and the edges should each be exactly one copy, two in total. Two further generations through the real file and copy_file_range check that the chain stays correct. The existing image test only needs its spans vector switched to NodeSpans. The file also needs unistd.h for pread and support/files.hpp for files::Sink.